The transmission coefficient page's formula labels (lb351 to lb353) should show the same symbol for the variable x as before. They hold a raw 0x80 byte, which is the euro sign only in Windows-1252. Labels are now handled as UTF-8 text, where that byte alone is malformed, so the symbol can come out wrong or be dropped.

ShowTransmissionCoefficientPage builds three PageLabel texts with "\x80" embedded. The comment says this is the variable x "in the page's character set", which really means Windows-1252, where 0x80 is the euro sign. The text helpers now work on UTF-8: characters are counted rather than bytes, and IsUtf8 rejects a continuation byte that stands alone. So this literal is no longer well-formed text. The other formula pages have the same problem with their "\xB2" and "\xB3" superscripts, which become \u00B2 and \u00B3.

I write the euro sign as \u20AC, so the literal is proper UTF-8 and the page looks as it did. ValidUtf8 does map a stray \x80 to €, but that exists for bytes read from files. I should not lean on it for source literals. The sign is now three bytes, so anything that sizes these labels must count characters, which is probably already the case with CharacterCount. A test should check that each formula label is valid UTF-8 and contains U+20AC. It would also be worth searching the other page sources for any remaining raw high bytes in literals.